Blending a row over a different background row means first copying that background into the destination and then running the blend kernel. That touches memory twice per row. I want a single-pass blend whose destination starts out as another row's pixels. It must be available at every kernel level and produce bit-identical results.

The AVX2 file only instantiates SRow<V256, M, K> into RowAvx2 and builds kAvx2Kernels with VEK_KERNEL_TABLE. The shared vector loop reads the destination as the backdrop. That is why a caller wanting "blend onto row X" has to copy X into dst first. I'll generalise the loop into SRowOf with an Onto flag. The flag makes it load the backdrop from `under` and write `under`'s pixels wherever the loop would otherwise skip. That covers the odd first pixel, fully transparent blocks and the scalar tail. The tail can copy `under` and then reuse KPairsScalar. The opaque-run shortcut overwrites dst outright anyway. SRow keeps its behaviour by passing dst as `under`.

For this file, I add an OntoAvx2 wrapper and a kAvx2OntoKernels table built with VEK_ONTO_TABLE. That table is only indexed by modulation, because only Blend gets an onto kernel. SSE2 and scalar need matching tables, and the selector has to return null for other modes. The test should compare each level against scalar copy-then-blend. It should cover odd n, fully clear and opaque runs, every modulation variant, and garbage in dst.